The bid check computes a verification code from the bid file on a second thread while the library verifies the container, but nothing ties the two together. If the file changes between reads, the code and the container check can describe different bytes. After a successful verify, the code should be bound to the exact bytes the library verified.

Today `VerifyAndRead` calls `TavikSecretFileDecryptorVerify` and then reads the signer certificate, the bidder names and the custom data. It keeps nothing about which bytes were verified. I want the reader to hold the digest the library reports for those bytes, in a new member next to the other read results. A helper will fill it right after a successful verify and before `ReadSignerCert`. I clear it at the start of `VerifyAndRead` so a failed verify never leaves a stale digest. The helper uses the length-query-then-fill pattern. On any library error, allocation failure, negative length, or a second length that differs from the buffer size, it clears the digest. I don't turn a missing digest into a new error code, because the documented return codes should stay as they are. An empty digest should simply match no code.

Both check paths (with and without rules) then pass a pointer to the digest into `code.Join` only when open and verify both returned 0, and pass null otherwise. `Join` needs a look to take and compare it. Tests should pin down several things. The digest is filled after success and empty after a verify failure. It is empty on each library or length failure. `Join` gets null when the container was not verified. A mismatched digest fails the code.